Iterating a SegmentedArray with for_each or for_each_mut visits every slot of each allocated chunk. That includes default-valued slots above the highest id that slot() ever handed out, so callers see entries for ids nobody created. Touching one low id yields a whole chunk's worth of phantom entries. Iteration should stop at the largest dense id actually handed out. Holes below that id are still visited, and overflow ids behave as before. Both iteration methods must visit exactly the same set.

Today `slot()` allocates the chunk that holds an id on demand and returns a reference into it. `for_each` and `for_each_mut` then walk each non-null chunk from 0 to `kChunkSize`. The last allocated chunk is almost always partly unused, so its tail gets reported as real ids with default `T` values. The two methods are also separate copies of the same loop, so any fix would have to be made twice.

I plan to keep one counter, `dense_end_`, which is one past the largest dense id `slot()` has returned. I update it on the dense path, next to the chunk allocation. In `for_each`, each chunk's bound becomes `min(kChunkSize, dense_end_ - (c << kChunkBits))`. The subtraction cannot wrap, because a chunk is only allocated when some id inside it is handed out, and that same call leaves `dense_end_` past the chunk's base. I considered two other options. Filtering on the slot's value fails, because it cannot tell a written default from an untouched one. A per-slot bitmap is more memory and bookkeeping than the problem needs. Accepting the holes below the maximum keeps the rule simple, and I will state it in the comment. `for_each_mut` will call the const `for_each` and `const_cast` the slot. The object really is non-const there, so this is well defined, and the bound logic then lives in one place. Overflow entries are still visited after the dense ids.

Tests should cover several cases. With only `slot(5)` touched, iteration yields ids 0 through 5 and nothing above. With an id in the second chunk, the first chunk is visited fully and the second only up to that id. An empty array visits nothing. Overflow ids still appear. `for_each_mut` sees the same ids and can write through them. Callers that relied on full-chunk iteration probably need a look.